The picture helper processes that decode thumbnails for the strip should never outlive the program. If the program dies abruptly, for example when it is killed with SIGKILL while the strip is decoding, the helpers should end soon after rather than keep running. Today nothing exercises this from the outside: no test starts the real program, puts it under decoding load, kills it, and checks that its helpers go with it. We need a way to drive the real program into that state without a login, so that the guarantee can be tested.

The program's Run parses its arguments and then sets ModHeader::AppPath and goes on to login, so there is no way to reach the strip's decoding without a user and a catalogue. A test about helper lifetime needs the real program file, because a helper that outlives an in-process test harness proves nothing about the shipped binary. I want a test-only entry that is picked up by an environment variable, QV_TEST_DECODE_FOLDER, which bypasses login and runs the decoding exactly as the strip threads would, until the program is killed.

Right after args.process(app), if the variable is set, I call a [[noreturn]] decodeForever. It calls PictureHelpers::Start and lists the folder's files by name. It then starts PictureHelpers::DecodingThreads() threads. Each thread lowers its own priority with setpriority to QvThumbLoader::DecodeNice, as the real loader probably does, and loops over Thumbnails::Make for each file at 200×150. It prints "decoding" to stdout and joins the threads, which never return. If they ever did, std::abort makes sure the function still never returns. I use the real Thumbnails::Make path and not a direct helper call, so the test covers the same route the strip uses. This needs the sys/resource.h, thread, unistd.h and vector includes plus platform/Thumbnails.h.

The test writes six large JPEGs and sets QV_PICTURE_HELPER_FAULT to hang on photo-0.jpg, so that any helper asked for that photo stalls in its decode and can only end by ending with the program. It finds the helpers as the /proc entries whose parent is the program's pid and waits for at least two. It then SIGKILLs the program and expects, within 5 s, that none of those helpers is still running. Zombies count as ended.